The lexer's contract on errors is weak. Today callers are told never to call it again once it reports an error, so a driver that pulls one extra token after a failure has no defined behaviour. We want every call after an error to report that same error again. We also want the escape and comment helpers to report failures in one consistent form, without the awkward comma-operator returns. Finally, the main token loop should stop testing three rarely-set states one by one on every token. All error messages must stay exactly as they are.

Right now `fail` returns `Step::Error`, which is fine for functions that return a `Step`. Several helpers return `bool` instead: `skip_block_comment`, `read_escape`, `read_hex_digits` and `read_braced_code_point`. They call `fail` and then throw its result away, either with a separate `return false;` or with `return fail(...), false`. That comma form is easy to misread. It also makes each helper depend on whatever else `fail` does besides recording the message. What these helpers need is simpler: store the message in `error_` and return false. Their callers already turn false into the error step.

So I'll add a small private `bool` counterpart next to `fail`. It moves the message into `error_` and returns false, and it gets declared in the header beside `fail`. Every bool-returning failure site then becomes a single `return` of that call. The message strings stay byte-for-byte identical, including the surrogate-range text built with `hex_text(v, true, 4)` and the `\u{...}` range and termination texts. Existing tests that match on messages should therefore keep passing.

The reason for the new contract is that once the failure state lives in `error_`, the lexer can recognise that it has already failed and repeat that failure. I'll update the header comment to say further calls repeat the error. I still need to confirm that `pull` actually checks `error_` before lexing. If it doesn't, that check has to go in alongside this change, or the new comment is false. I also need to check whether `fail` does anything beyond setting `error_`. If it does, routing the bool helpers around it could drop that extra work, and the check at the call sites would have to make up for it.

Separately, `lex` opens every loop iteration by testing `pending_dedents_`, `jsx_text_pending_` and `at_line_start_` in turn. All three are rare compared with ordinary tokens in the middle of a line. I'll put one combined test in front of the existing three blocks, with a comment saying these are the rare states, so the common case pays for a single branch. I won't merge them into a state enum. They can be set at the same time, and the order among them matters.

That order needs care, so I'll keep it exactly as it is. Queued dedents are emitted first, at `pending_at_`. Next comes pending JSX text, which is cleared even when the next byte is `<`, `{` or end of input; in that case control falls through without emitting anything. Last, line-start indentation is measured unless `ignore_indent_` is set. After the block, `skip_whitespace` runs and the `continue` back to the top still happens when a newline sets `at_line_start_` again. The case where JSX text is pending but not read, and a line start follows, still reaches the indentation code in the same pass.

For tests, I'll lex input that fails inside an escape (bad hex digit, empty `\u{}`, more than 6 braced digits, a surrogate value), call the lexer again, and assert that the same error and message come back. I'll do the same for an unterminated block comment at end of input. For the loop rewrite, I'll pin down that several dedents are emitted before the next real token, and that JSX text sitting directly before `<` or `{` yields no text token.